When the settings folder refuses new files, a save rewrites the settings file in place. A kill partway through can leave a large file mixing old and new text, and the next start loads that mix as the configuration. A save cut off this way should come out whole on the next read, and the user should be told that it was mended.

Today ReadSettingsFile only checks that the path is a regular file no larger than the largest configuration and reads it. WriteSettingsFile rewrites in place when the folder refuses a new file. It writes what must grow first, then the part that differs, and cuts the length last. It puts the old content back on any failure it sees, but a kill gives it no chance to do that. With a 5 MB file the write spans pages, so a kill can leave it mixed. The fault test even marks that case with mayMix.

A temporary file beside the settings cannot be used, because that folder is exactly what refuses new files. So I keep a journal of the old and new content in the user's data folder while the rewrite runs. The next ReadSettingsFile finishes the rewrite from that journal, returns the new content, and mends the file where it may be written. An optional notice pointer reports that. SettingsStore::load passes &m_notice and exposes notice(). Since the I/O helpers now serve the journal too, they probably belong in a shared file_io unit.

The kill test should set XDG_DATA_HOME to a folder that nobody owns. After each kill it should read the file through ReadSettingsFile and check that the file on disk equals the bytes returned. It should also check that no journal is left behind and count the saves that the read finished. The mayMix column then goes away.